Several benchmark programs each carry their own copy of small getrusage helpers. Depending on the program, that is a CPU-seconds helper, a peak-RSS helper, or both, and each includes <sys/resource.h> directly. The copies are identical and will drift apart, and adding another benchmark means pasting them again. The benchmarks should share one definition of these measurements and keep reporting the same numbers they report today.

Right now this benchmark defines cpuSeconds() and maxRssKb() in file scope. cpuSeconds() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) as fractional seconds. maxRssKb() returns ru_maxrss. The fetch benchmark has an identical cpuSeconds() in its anonymous namespace. The GUI fetch benchmark has the same RSS helper under the name peakRssKb(). Two names for one thing is itself a sign of drift. I will move both helpers into a shared header under bench/ that each program includes in place of <sys/resource.h>. I will settle on peakRssKb as the single name, so the RESULT printf here calls peakRssKb() instead of maxRssKb().

The shared definitions need to be inline, or live in one compiled unit that all benchmarks link. Otherwise, building several programs from the same sources could cause duplicate-symbol problems. I also need to check that no local helper is left behind that could clash or be ambiguous with the header versions. That matters most for the copy in the anonymous namespace, because an unqualified call would be ambiguous with a global of the same signature. Output must stay byte-identical: ru_maxrss is printed with %ld, so the return type stays long, and CPU time stays a double in seconds. A quick check is that each benchmark still builds and its RESULT line keeps the same field count and format.